Scripts that query sound state get wrong answers. The variable queries always report that no music is playing, find no sound effect by id, and list no effects, even though the engine now plays music and effects. These queries should reflect the real sound state: whether music is playing, and each effect's id, playing flag and volume. Without that, scripts that branch on sound misbehave.

Right now CVarTags stubs out the three sound queries. IsMusicPlaying returns false. FindSoundEffect ignores its id and returns nullopt. GetSoundEffects returns an empty list. Those were placeholders from before the engine had sound. Now CNavarel owns a CSoundTags and exposes it through GetSound, so the right move is to forward to it rather than keep any sound state in CVarTags. I use m_engine.GetSound().IsMusicPlaying() for music. For effects I ask FindEffect to fill a CSoundTags::CEffectState and map it to CSoundEffectInfo. Keeping a separate info struct means the query interface stays independent of the sound module. GetSoundEffects does the same mapping over GetEffects().

I move the id string out of the state, since the state is a local copy in FindSoundEffect. In the loop I do the same through a non-const reference, which only works if GetEffects returns its result by value. That still needs a check against the header, and I have to include it here. When FindEffect reports no match, the result stays nullopt, which keeps the old behaviour for unknown ids. Tests should cover these cases: music playing or not playing changes the result; a playing effect is found with its id, playing flag and volume; an unknown id gives nullopt; and the list matches the engine's effects.